When a plug-in forks a child that keeps running after the call, the host's call waits for that child. The child holds the runner's channel open, so the call is not seen as finished until the child exits, even though the runner is done. A call should end when the runner ends, whatever the plug-in leaves behind. The test plug-in needs a way to reproduce this.

The host's Session waits on the runner process and on the channel. After the runner ends, it drains the channel with ReadAvailable until that returns false, meaning the channel's end. A child forked by the plug-in probably inherits the channel descriptor, so the end never arrives while that child lives. ReadAvailable reports EAGAIN as "still open", so the drain loop keeps spinning until the child exits. The fix belongs in that Session: it needs to tell "nothing there now" apart from "end", and after the runner ends it should stop at the first empty read. Killing or waiting on the grandchild is not the host's job, and it may not even know about it.

In this file, the test plug-in needs a way to leave such a child behind. I am adding TEST_LINGERING_CHILD as a fault value. It forks a child that sleeps 3 seconds and then calls _exit(0), and the call itself returns normally. Because _exit is used, the child runs no atexit handlers and flushes no stdio buffers. The new case only breaks out of the switch, so the call carries on as usual. A test with a "forking" plug-in should check that TurnWorldOff returns in well under the child's sleep, with a 1500 ms bound, and that no messages are shown.